The decomposed engine needs to run the discrete controllers in parallel, and to do that it has to know what equipment each controller's update writes or reads. The under-voltage load shedding controller does not report this yet. It should report its load, so that controllers sharing that load run together in record order.

The UVLS update sheds load L, whose number is stored in the `load` slot of the working variables. It changes that load's injection and reports the Pshed and Qshed it removes. The six-routine table now expects an equipment routine for every controller, named EQUIPMENT_DCTL_ plus the word. Without one for UVLS the table will probably not build, and the parallel grouping would have no idea of what UVLS touches. FRT already reports its injector as SYNC_mp_NBSYNC + i, because injectors are numbered after the machines in injection numbering. A load is numbered the same way after the synchronous machines, so I report e.injection(SYNC_mp_NBSYNC + L) and include sync.hpp for NBSYNC.

Two edge cases matter. dctl::index_in returns 0 when NBW is smaller than the slot, and an unset load can also read as 0. Adding NBSYNC to 0 would point at the last machine, so I add the entry only when L >= 1. I should still check that loads really use this numbering offset. A test should check that a UVLS controller and another controller on the same load land in one group, and that a controller with no load reports nothing.